When Prep CD runs for a story that has no videos, an empty lorvane/web folder still ends up in the burn folder. The "Converting videos for web browsers" caption may also appear. A story without videos should get no web folder and no such caption. That keeps the disc clean and the progress display honest.

Today MakeWebVideos removes a link in the web folder's place and then calls MakeFolder unconditionally, even when plan.videos is empty. So every disc made with a converter gets lorvane/web. The fix is an early return in MakeWebVideos. If the plan holds no videos and no real folder is there, it does nothing beyond removing a link in the folder's place. If a folder is already there from an earlier run, it still goes on, so stale browser copies and stamps get cleared. I prefer that to skipping the call in RunPrepCdSteps, because the cleanup belongs with the folder logic. The caption should only show for a story with videos, so the Prep CD comment needs rewording to match. That caption is probably decided in the Prep CD steps, which still needs a look.

The test sets Kind to 0 on frames 1 to 4 of the fixture. It should pin down that the outcome is ok, nothing is converted, Web() does not exist, and the caption never appears.